Commands that take a filesystem path from the frontend currently accept any string. This includes opening a scanned entry, revealing a path in the file manager, and permanent deletion. A path containing a NUL character gets silently truncated by the system call it reaches, so the command may act on a different path. Such paths should be rejected as argument errors instead.

Right now open_with_resolver reads "selectedPath" with a plain string argument reader, and reveal_in_file_manager does the same for "path". The text goes straight through to the resolver or to reveal_path_in_file_manager. If the string holds an embedded NUL, the C-level call stops reading at that byte and works on a shorter path than the one the caller sent. The right place to catch this is argument reading. The command helpers already turn reader failures into answer_argument_error, so a NUL becomes an ordinary argument error and no handler needs its own check.

I'll add path readers next to arg and arg_with in the command-framework header: a required one, an optional one, and a list form built on a path-text JSON reader. Then I'll swap them in here, and also in the permanent-deletion commands for "selectedPath" and "selectedPaths". The handler signatures stay std::string and std::vector<std::string>, so resolve and the lambdas don't change. Other commands that take path arguments probably need a look too. Tests should check three things: a path with an embedded NUL gets an argument error without calling the handler; an ordinary path still goes through; and a list of paths is refused if any one element contains a NUL.